The window-fit test builds its own 1366x768 offscreen screen description, launches the child test on it, and waits inline. Other tests that need to check captions on an ordinary screen would have to copy that block. The launch should be reusable so each test only names the child test and a folder, and the screen stays defined in one place.

Today WindowFit.EveryWindowShowsItsCaptionsWholeOnAnOrdinaryScreen does everything itself. It writes screen.json into its QTemporaryDir with one 1366x768 screen at 96 dpi and dpr 1. It sets the child's working directory to the temp path and uses separate channels. It calls startChild with QT_QPA_PLATFORM set to offscreen:configfile=..., then asserts waitForStarted and waitForFinished(240000). I want this sequence in a helper beside captionCuts and cellCuts that takes the QProcess, the child test name and a folder. The caller keeps ownership of the QProcess and reads stderr, exit status and exit code afterwards.

The catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So the caller has to check ::testing::Test::HasFatalFailure() and return; otherwise it would read output from a child that never started. The header needs a forward declaration of QProcess. The .cpp needs QDir, QFile, QProcess and child_test.h for startChild. A test should still fail if the config file can't be written or the child doesn't finish in time.